A skin whose window has border or caption values at the 32-bit limits, such as bordersize="2147483647" with captionleft="-2147483648", does not behave sensibly. The arithmetic that turns these into the draggable caption area probably overflows and wraps, so the caption area ends up wrong and dragging may not start. Extreme values should saturate, leaving the caption covering the whole window so that a left-button press starts the usual move loop. Skins come from outside files, so any integer can appear.

The host decides whether a left-button press falls inside the caption by building a rectangle from the window size, the border size and the caption offsets (captionleft, captionheight). With ordinary values this works, and the existing test shows a press inside the caption of "drag" starting the move while a window without a caption sends nothing. When an attribute sits at INT_MAX or INT_MIN, adding or subtracting it probably overflows signed int. That is undefined behaviour, and in practice the edges wrap to the opposite sign, so the rectangle can come out inverted or empty and the press is missed. I want these sums to saturate rather than wrap, which matches the clamping the line-point mapping is getting against DU_COORD_LIMIT. Then a huge border or an extremely negative left offset pushes the caption edges past the window and they clip to it, rather than flipping.

I still need to check every place the caption and border values are combined, not only the drag hit test, and make sure a border that large does not itself take the press first. The test adds an "edge" window to the existing caption-drag case, with captionheight 30, the maximum border and the minimum captionleft. It sends move, down and up at (100, 10) and expects exactly one system command, SC_MOVE + 9, the same move the normal caption produces. That pins down both that the move starts and that it starts only once.